The Asio layer over the USB boundary only offers single transfers: a coroutine can await one IN read or one OUT write, but it has no way to run the interface's continuous read of an IN endpoint. Code that wants a steady stream of reports has to drive the stream's callbacks on its own and cannot await its end or cancel it the usual Asio way. I want a continuous read to be an awaitable operation as well. The bytes should still go to the caller's sink. The operation should complete when the stream ends, with the error that ended it. Cancellation through the handler's slot should stop the stream.

Today this header wraps `submit_in` and `submit_out` as Asio operations through `detail::InitiateTransfer`. The initiation is handed a function that takes a `TransferCallback` and returns a `PendingTransfer`. It posts the backend's result to the handler's associated executor and supports terminal and partial cancellation through the slot, which it does by calling `cancel()` on the pending transfer. `Interface::read_stream` also returns a `PendingTransfer`, but it reports through a `StreamSink` (on_submit, on_transfer, on_end) rather than a single callback. So there is no completion the operation could wait on.

Rather than writing a second initiation with its own cancellation and executor plumbing, I want to reuse `InitiateTransfer` unchanged. For that, the stream's end has to look like a single transfer's completion. I'll add a small `detail::StreamEnd` sink that forwards every call to the caller's sink. In `on_end` it forwards first and then invokes the stored `TransferCallback` with `TransferResult{error, {}}`. The `done_` callback is moved out before it is called, so it runs once and drops its state. `async_read_stream` then builds the initiating lambda around `interface.read_stream(endpoint, length, make_shared<StreamEnd>(sink, done))`, and `read_stream_until_end` is the awaitable form, like `transfer_in`.

The semantics differ from single transfers in ways the comment has to state. The sink's calls stay on the backend's threads, and only the final completion is posted to the handler's executor. Cancelling doesn't complete the operation at once: it calls `cancel()` on the stream, and the operation finishes only when the stream actually ends. Because of that, `interface` must outlive the whole operation, not just its initiation as the single-transfer functions require. Forwarding to the inner sink before signalling completion matters: when the awaiting coroutine resumes, the caller's sink has already seen `on_end`. The result carries no data, because the bytes went to the sink.

The libusb backend's `read_stream` (a resubmitting `LibusbStream`) and the capture wrapper's `CapturingSink` are being worked on alongside this. I should check that both call `on_end` exactly once, including when the first submission fails or the stream is cancelled between transfers. Otherwise the operation would never complete or would complete twice. The header also needs `<span>` for the forwarding override.

Tests should use a fake interface that answers reads from other threads. It should cover a stream that stalls after some answers: the sink receives those bytes in order, `on_end` sees Stall, and the awaited result carries Stall. It should also cover a stream left in flight and then cancelled through the slot, which must complete with Cancelled only once the stream ends. The fake must join its answering threads in its destructor, because an answer may still be on its way out.